Filling a block from crossing records looks up each pixel row separately. Each lookup binary-searches the whole sorted record list. Then it walks forward linearly to find the row's end. For tall blocks with many records this costs more than it should. The fill should fetch a block's rows in one lookup and read them once.

Today RowOf(row) runs a lower_bound over all of m_items to find the first record of a row. It then advances one record at a time while Row still matches. The block fill in the gray layer image calls it through RowRecords for each y in the part until the uniformity check fails, and again for every y in the fill. Each row therefore pays a full-range search plus a linear scan. I want RowsOf(first, last) to return the half-open band of rows first to last - 1. It should use two lower_bounds, the second starting from the first result, so no linear scan is left.

Both list classes' RowRecords take the pair and forward it. On the fill side, a small cursor steps through the band in increasing row order. It skips rows with no records, returns an empty subspan for them, and is rebuilt fresh for the second pass. Edge cases: an empty band, a last that is not greater than first, and rows with no records in the middle of the band. A test should check that the rows a band returns match the records of each single row.